Literal expressions can produce a sparse result whose class is not double. An example is an int16 scalar multiplied by a sparse value. That result cannot be a valid sparse array, so such expressions should be refused with a clear message at the operator's position. Very large matrix products in literals should also be refused earlier, so that random or fuzzed input never does excessive work.

Right now `matrix_product` sets `r.sparse = a.sparse || b.sparse` and `binary` sets `r.sparse = sparse_result(op, a, b)`. Both have already assigned `cls` with no check, so a case like `int16(2) * sparse(1)` builds a sparse Value of class int16. Sparse arrays in this model are probably meant to be double only, so converting that Value to a host array is likely to misbehave. The simplest fix is to fail right after the sparse flag is computed in both functions, using the operator position and the message "sparse values can only be double". Quietly dropping sparsity or promoting to double would hide a type error that the user should see. I'm not sure yet whether other paths that build values can also make non-double sparse results, so I still need to check them.

I'm also lowering the product-size guard from 1e9 to 1e8 multiply-adds. That keeps a fuzz loop over random token soup fast. Tests should pin the int16 case at position 9 with the exact message. A randomized test should check that every input either evaluates to a consistent Value that `to_array` accepts, or fails with a position inside the text and a non-empty message.